In the item look-up, a clerk can find an item only by its exact code or barcode. Nobody can search by part of its name, which is how clerks usually remember goods. From the item's card they can look and delete, but they cannot correct a price or record a stock count. They have to leave and go elsewhere for that. Deleting an item that someone else has locked just hangs, with no word on screen and no way out. The look-up should accept a code, a barcode or part of a name, offering a choice when several items match. The card should allow a price change and a stock count. Deleting should wait visibly and be cancellable.

Today the look-up reads up to twenty characters into KODE and hands them to tokoItemRecord. That function tries the M_SKU order and then the M_URT order of Mastpos, attaching MASTPOS4 when no barcode order is open. It seeks, keeps the hit only if the trimmed key starts with what was typed, and restores the previous order. A failure inside is caught by guarded and becomes 0, which the screen reports as "Barang … tidak ada". Nothing ever looks at item names, so a clerk who knows only "susu" gets nothing.

The search belongs with the other item routines, not inside this screen. The price list, stock count and price history entries in the menu all need to pick an item the same way. So I move the exact-match lookup out of this file and call a shared tokoFindItem instead. It answers with an optional: a record number, 0 when nothing matches, and nullopt when several matched and the clerk left the choice list with Esc. That third state matters. Treating Esc as "not found" would flash a false "tidak ada" message. So on nullopt I go straight back to the entry field. The guarded fallback stays a real 0, so an error still reads as not found. The prompt grows to "Kode / Barcode / Nama :", and the field moves right to column 35 so it does not sit on the longer label.

On the card I add F2 for a price change and F3 for a stock count, announced on row 17 under the existing key line. Both are refused with the same "sudah dihapus" message when the record is deleted, so a deleted item cannot be repriced. Each runs under guarded, so a failure returns to the card rather than dropping the whole look-up. Both keys then continue, and the card is redrawn with the new figures. They take the record and the SKU, so they do not depend on where the Mastpos cursor is.

Delete is the subtle part. ERASER waits for the record lock for as long as it takes. The clerk sees only a frozen screen. I want to take the lock first through tokoWaitForLock, which shows the wait on the bottom row and lets Esc abandon it. If the wait is abandoned I skip ERASER entirely. The lock is then held through ERASER's own confirmation, so the record the clerk agrees to delete cannot change under them. Afterwards I release it, but only after selecting Mastpos again, and only if Mastpos still has an area. ERASER may probably leave another table selected, or close things. When the tables are opened read-only there is no lock to take, so the wait and the unlock are both skipped.

I still need to check that ERASER does not itself unlock or re-lock in a way that fights with the held lock. I also need to check that the meaning of tokoWaitForLock's final true argument fits here.

Tests should pin down several cases. An exact code finds its own item. A barcode whose leading digits happen to equal some item's code must not land on that item. Part of a name with one match opens the card directly. Several matches open a list, and Esc from that list returns to the prompt with no "tidak ada" message. F2 and F3 on a deleted record only show the message. Delete on a record locked elsewhere shows the wait, and Esc leaves the item undeleted. On read-only tables no lock is attempted.